The progress line printed on stderr during a batch run shows how many records were read, the rate and the megabytes read, but not how many rows failed. On large inputs a user cannot tell mid-run whether rows are failing until the run ends. The live progress line, and the final one, should also show the number of failed rows.

The progress class's show and finish take only a record count and a byte count. show rate-limits itself unless final is set, then prints "\r%zu records, %.0f records/s, %.1f MB read ". finish calls show with final true and adds a newline if anything was shown. Nothing there knows about failures. The batch side already collects RowFailure entries per chunk, so the count exists. It just never reaches this display.

I'll add a failed count beside records in both show and finish and print it as "%zu failed" right after the records. The rate stays records over seconds, and the MB figure is unchanged. The other option is a separate setter for failures, but that could let the count drift out of step with records between calls. Passing all counters together in each call keeps them consistent. Every caller of show and finish has to be updated to pass the failed count, probably taken from the chunks' failures as they are counted. A test should check that the final line includes the failed figure and that a run with no failures prints 0 failed.